The whole-run benchmark compares the release vorbex with vorbex_plain on W1, W2 and W3. It reports median wall times, ratios and peak memory. The kernels can now run as a wavefront of several threads, and nothing in this benchmark shows what those threads are worth. It also doesn't check that a run held to one processor still gives the same output. I want the table to show vorbex on every processor it may use and on a single processor, with CPU time and the machine load, so the figures can be read fairly. I also want to be able to run only some of the workloads.

Today runOnce forks, changes into the work directory, sends standard output to a file, execs the program and waits with wait4. It keeps only the wall time, ru_maxrss and the exit status. main writes every workload from standardWorkloads(). It runs plain plainRuns times and fast fastRuns times, then compares the .out and .log files with the "Elapsed time" lines left out. It prints one row per workload. It records only the speed of the fast binary on whatever processors the scheduler hands it, so the gain from the new kernel threads can't be separated from the gain from vectorisation.

To get the thread gain, I run vorbex a second time, held to one processor, the way `taskset -c 0` would. The obvious alternative would be a command-line option on vorbex itself. That would measure a different code path, and it wouldn't catch something that depends on processor count. Affinity set in the child is closer to how a user would constrain the run. So runOnce takes a oneProcessor flag, and the child calls sched_setaffinity before chdir, exiting 127 on failure as it already does for chdir. I won't hardcode CPU 0, since the benchmark itself may already be under a restricted mask. I pick the lowest processor in the parent's affinity set instead. I compute it in the parent before fork, so the child does no scanning.

Wall time alone doesn't say whether the threads spin or share work, so I also keep user plus system CPU time from the rusage that wait4 already fills. That covers every thread of the child. The one-processor run interleaves with each fast run inside the same loop, writing `_one.out` and `_one.log`. Both of those have to match plain, so the identical check becomes a small lambda applied to "fast" and "one". The status reported stays the fast status. The one-run peak memory isn't recorded; only the fast peak is kept.

Timings on a shared machine are hard to trust, so I take getloadavg's one-minute figure when each workload starts and print it, or -1 when it can't be read. The header also states how many processors the affinity mask allows, via CPU_COUNT. The columns widen to hold the one-CPU wall time, the one/all ratio, and both CPU times. The ratio guards against a zero fast time, as the existing plain/fast ratio does.

For choosing workloads, an optional sixth argument takes a comma list. I wrap it in commas on both sides and search for ",name,", so W1 doesn't match a longer name that starts with it. Leaving out the argument means all workloads. The usage text gains the new argument. Edge cases: the return on a failed wait4 needs the extra CPU field. Since the two vorbex runs alternate, a burst of load hurts both and the medians stay comparable.

There's no unit test for this driver. To check it, I'd run it with a single workload selected and confirm the other workloads are skipped. The one-processor output must come out identical to plain, and the 1cpu/all ratio should be near 1 when the mask already allows only one processor. The exit code stays 0 only when every compared pair is identical.